The memory estimate for a volume load overstates the peak while values are read and converted. It assumes read and converted copies sit side by side, so loads can be refused or warned about needlessly. The estimate should match what the load actually holds.

Today `estimateLoad` takes the read-and-convert stage's peak as the larger of two sums: `e.data` plus the converted `values`, or `values` plus `paddedValues`. That charges a full converted buffer beside the read bytes. The load does not hold one: per the updated header wording, conversion happens in place. So 256^3 floats come out at 64 + 32 MB when only the 64 MB read are held. I will drop `values` entirely. The first-stage peak becomes `e.data` alone. Only when `padded != voxels`, meaning a size that is not a power of two, does it become `e.data` plus `paddedValues`, since the padded copy sits beside the read values. I keep the `held` stage as it is; the larger stage probably still decides the result.

The header comment on `LoadEstimate` and the test comments have to describe the same stages. Tests should pin down several cases. 256^3 floats should peak at exactly 64 MB. 100^3 shorts should still peak at twice 128^3 shorts, because the kept copy and texture dominate. 100^3 doubles should now expect 8000000 plus 128^3 shorts, because the read data and the padded copy dominate there. The 512^3 byte cases keep their values.